Grid positions in the terrain code are passed around as loose pairs. Sometimes they are two separate i, j arguments, sometimes two-element arrays read with [0] and [1]. Each file also works out for itself which region a cell belongs to and where a region's corner sits. In the relief-node builder this means a private place struct plus two private arithmetic helpers, and the same formulas are copied into the preview's theme lookup. I want one cell type and one shared definition of region membership and corner placement used everywhere. The arithmetic should live in a single place, and call sites should say what they mean rather than index arrays.

Today the relief-node builder keeps its own region geometry in an anonymous namespace. `RegionPlace` holds the corner as I0 and J0. `PlaceOf` computes that corner from the region number using the shape's Columns, RegionWidth and RegionHeight. `RegionOfCell` does the reverse division. `GuidOf`, the piece-grouping loop in `BuildReliefNodes`, the door filter and `NodeId` call these helpers with a piece's I and J spelled out, while `Join` calls `PlaceOf` with a region number. Neighbour lookups go through `Step(i, j, side)`, which returns an array, then `plan.Cell(far[0], far[1])`. `RegionStarts` entries are likewise read as `start[0]` and `start[1]`.

The trouble is duplication and weak typing. The same division formula also appears in the preview's `ThemeAt`, so two copies of "which region is this cell in" can drift apart. Passing coordinates as array elements invites swapped indices that the compiler cannot catch. The plan is that the shared terrain layer gains a `Cell` value with I and J fields. `WorldShape` gains `RegionOf(Cell)` and `Corner(region)`. The plan's `Cell(i, j)` flattener becomes `Index(Cell)`, freeing the name for the type. `Step` and `DoorOnEdge` take a `Cell`, and `Opposite(side)` names the `(side + 2) % 4` that recurs. Start and region-start positions also become `Cell`s: `plan.Start` replaces StartI/StartJ, and `RegionStarts` holds `Cell`s.

For this file I could have simply renamed the local helpers and kept them. But `WorldShape` is the natural owner of region geometry, and the tests already express their checks through `Shape.RegionOf`. I keep one thin local wrapper, `RegionOfPiece`, because "the region of a piece is its first cell's" is a rule worth stating once. Every place that groups or filters pieces by region uses it. `GuidOf` then subtracts `Shape.Corner(region)` to get local node coordinates. `Join` builds the near cell as a `Cell`, steps across to the far cell, and asks `DoorOnEdge` about the opposite side. The behaviour should be identical. The new `RegionOf` and `Corner` must compute exactly what the old division and multiplication did, or node lookups will index the wrong region.

For edge cases, the preview guards against zero region sizes before dividing and compares the region against the themes count. It currently widens to 64 bits first. Once it converts the `RegionOf` result to size_t I need to make sure it cannot go negative for the cells it receives. The guard stays, and cells come from inside the plan. `Join` relies on the far cell existing because it only crosses interior borders, and that assumption is unchanged. In `BuildReliefNodes`, `RegionStarts[region]` is now copied as a `Cell` rather than bound by reference to an array. That is cheap and fine.

Beyond this file, every caller of `Step`, `DoorOnEdge`, `plan.Cell`, `Inside`, `CellsOf` results and the start fields has to move over. That covers the door-graph checks (`FacingEdge`, `FloorsAround`), the preview drawing, and the tests. `PieceCells::Cells` becomes an array of `Cell`, so `.I` and `.J` replace `[0]` and `[1]`. The preview file will need the kit header for `Opposite` and `Step`. The `DoorEdge` struct probably gains an `At` cell in place of separate I and J.

The tests should pin down that `RegionStarts` compares equal to a vector of `Cell`s with the known flat-world values, and that `PieceAt[Index({15, 9})]` is still -1 beyond the last region. Every piece's last cell should share its first cell's region, and each piece should cover exactly kit width times depth cells for every turn. The door graph should come out empty of problems, which confirms the cell and side rewrites kept door pairing intact.